When no printer is installed, or the print server can't be reached, queued receipts are still handed to the rich-text engine. They print to nowhere and are lost without a word. Receipts should instead stay queued until a printer appears, then print in their original order. The window should show why they are waiting, and the log should record it once rather than on every pass.

Today printPass takes the first job and prints it as soon as isJobReady agrees. Nothing checks whether a printer exists, so with none the job is rendered to no device and dropped from the queue. I'll have the queue take an injectable source of printer names. In the app that comes from PrinterCache, so the queue thread never waits on the print server. A hasPrinter check runs before isJobReady. Ordering matters here: the logo wait in isJobReady ends long before a printer returns, so the printer check goes first and any time-out is reported only once, when the job actually prints. With no source set, every job prints, so existing tests and callers are unaffected.

The wait must be reported once. A flag remembers whether the queue is waiting. Only a change logs a line and emits printerProblemChanged, with a reason text while waiting and an empty string on recovery. CMainApp stores that text for the window and must set the source before start(). The test should check that the jobs stay counted, that there is one problem signal and one log line, and no time-out line. Once a printer appears, both jobs should print in order and the problem should clear.